Our HTTP transport sits inside the API layer, and the error reporter runs its own separate libcurl code. Two copies means two sets of setup, abort and connection-handling rules to keep in step. I want one shared transport that both the API and the error reporter use. API requests must behave as before: the same URL and method checks, one process-wide client, and still a warning when the host has no trusted root certificates.

Right now `ValidateRequest` checks the method with `IsToken` and then parses the URL itself through `curl_url`. It passes `CURLU_NON_SUPPORT_SCHEME`, so any scheme parses and the client refuses unsupported ones only at send time. `DefaultHTTPClient` leaks a `new CurlHTTPClient()` on purpose, because requests may still run on other threads while the process exits. Once the client moves into the shared transfer module, this file should no longer include curl directly. The URL check belongs next to the client, so `ValidateRequest` keeps its method check and hands the URL to the transfer module's validator. That validator has to keep the any-scheme rule and a "parse {url}: {reason}" style error, which I still need to confirm there.

For the default client I return the shared transfer instance and do not build a second one, so the API and the reporter probably share connections. The transfer module no longer includes the API log, so the fallback-roots warning has to come from this side. I check `UsesFallbackRoots()` once, inside the static initializer, so it logs at most once per process. I still need to check that the transfer default is also never destroyed, or the shutdown guarantee is lost. Tests should cover these: a bad method is rejected, a malformed URL is rejected, an unknown scheme is accepted, repeated `DefaultHTTPClient` calls return the same object, and the warning appears only when fallback roots are in use.